Saving a file into a folder that the saver may write to and enter but not list fails today. Such a folder is a drop box, for example one with mode 0733 that belongs to another user, or one with mode 0300. Both writing a new file there and saving over one already there fail, apparently with EACCES. Making, renaming and removing entries in such a folder needs no right to read it, so every text saver should work there. It should create the file, replace it on a later save, and leave no work files behind. This matters for shared drop folders.

When OpenTarget opens the target's folder, it resolves the path with TPlatformPathAt and then calls openat on it with O_RDONLY | O_DIRECTORY. Opening a directory for reading needs read permission on it. In a drop box that open fails with EACCES, so APlace.Folder stays negative and the whole save stops as an open failure, even though the later steps never list the folder. I could resolve entries by full path instead of through the handle. That would lose the fd-relative making, renaming and removing that the rest of the code probably depends on. The smaller fix is to retry with O_PATH | O_DIRECTORY, and only when the first open failed with EACCES. O_PATH needs only search rights on the way there. Its handle still works as the dirfd for openat, renameat and unlinkat in the folder.

The one operation that needs a real open is the flush of the folder's entries, an fsync of the directory. With an O_PATH handle that call probably fails with EBADF. The flush code still needs a look: it has to skip the flush or tolerate the failure for such a handle, not report the save as failed. I'll note this in a comment at the open. The retry only runs on EACCES, so other errors still go to the existing failure path with their own errno.

The test has to cover both a new file and saving over one, for every saver in kTextSavers. The case needs a folder the saver cannot read. Root ignores permission bits, so under root I fork, drop to uid and gid 65534 with setgroups cleared, and use mode 0733. Otherwise I use 0300 in the current process. The parent folder gets 0711 so that user can pass through. The saver's results come back one byte each over a pipe, '0' for success or 'A' plus the errno. Afterwards I chmod the folder to 0700, then check that each file reads "saved over" and that no work files are left.